The tooltip header is still in the old house style: tab indentation, a space before every call and declaration parenthesis, braces for the namespace on the same line, flush-left access specifiers, and a space before brace initializers. The rest of the library is being moved to one consistent formatting style. This header should match it, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

This header declares TooltipSupport: a constructor that takes a CFrame and a delay in milliseconds, a destructor, onMouseMoved, hide, viewRemoved, draw and getVisibleText, and private show, tooltipRect and the members. Nothing in it needs to work differently. The only problem is layout. Indentation uses tabs, there is a space between each name and its opening parenthesis, namespace VSTGUI opens its brace on the same line, public and private sit at column zero, and currentView is initialised with a space before the brace. Other headers and sources, such as CBitmap and the X11 frame, are moving to four-space indentation, a namespace brace on its own line, access specifiers indented by two spaces, and no space before parentheses or brace initializers. I apply exactly that style here rather than tuning it by hand, so the formatter stays the single authority.

There are no edge cases beyond keeping the tokens the same. Every signature, default and comment stays as written, and the include order is already fine. The tooltip source file that pairs with this header probably needs the same pass, which I still need to check. To test it, I rebuild and confirm the formatter's check mode reports no changes for this file. Existing tooltip behaviour tests, if any, should pass unchanged.